When the machine is busy during a benchmark run, the busy-machine explanation lists one line for every busy round, giving each round's other-process CPU share and steal. On a shared or noisy host that can mean dozens of near-identical lines that bury the actual point. The wanted outcome is a single summary of the busy rounds: how many rounds out of the total were affected, the range of other-process usage, and the worst steal seen. The report should also explain its findings after analysis.

Right now `machineBusy` builds a list of reasons. If `busy(rep.before)` holds, it adds one line for the pre-run window. Then it walks `rep.rounds` and adds a separate "in round N other processes used X%, steal Y%" line for every busy round. With many rounds this repeats almost the same sentence again and again, so the reader has to do the summary in their head.

My plan is to go over the rounds once and count the busy ones, keeping the lowest and highest `otherPct` and the largest `stealPct` among them. For exactly one busy round I keep the old per-round sentence, because naming the round number says more than a range where low equals high. For more than one, I print a single line: "in K of N rounds other processes used lo% to hi%, steal up to S%". For zero, I add nothing, same as before. I could have just capped the list at a few entries, but that drops information. A min/max summary keeps the useful extremes. I start `lo` at 100 and `hi` and `steal` at 0, which only works if the percentages stay within 0 to 100. That is probably true, but I should confirm it. I also need `<algorithm>` for `std::min` and `std::max`, unless it already comes in through a header.

Separately, `analyse` should call `explain(rep)` from the new `why.h` once `different` is set on every comparison. That function lives elsewhere and still needs writing or checking. Tests should cover zero, one and several busy rounds, and check the range, the steal maximum and the "K of N" count in the message.